The window now has a "Циклы" tab listing the ring's working cycles and a plot tab that draws the ring over time. Nothing yet checks either of them the way a user drives them. Sorting the cycle table by a column should show the right order. Double-clicking a cycle should take the frame viewer to that cycle's first frame and bring its tab forward. A click on the plot should move the frame viewer to the frame under the pointer, even when zoomed in so far that several pixels fall on one frame. These navigation paths break quietly without a test.

The window-screens test class already drives the frame viewer, the overload viewer and the search panel through real widgets. It opens a sample image written to a temporary folder and finds controls by object name. The cycle table and the plot have no such coverage. I want two new cases in the same style, so that they exercise the window's wiring rather than the cell-text helpers on their own.

For the cycle table, I look up the table view by its control name, "Grid_Cycles", and check that its row count equals the number of cycles in the session's timed cycles. I also require more than two cycles, otherwise sorting proves nothing. I sort by the peak-load column in descending order. Row 0 should then show the largest peakLoadPercent, written as a plain number. That matches how the cell text is produced for that column. Next I read the first-frame cell of row 1 and emit doubleClicked on that row. I use row 1 deliberately, not row 0. After sorting, the view row and the cycle's time-order index probably differ, so the test catches any handler that jumps using the unsorted index. I emit the signal rather than synthesising a mouse double-click, because the goal is the row-to-frame mapping, not hit-testing in a view that is never laid out.

The expected position is min(first frame, kLastFramePosition), because the frame scroll bar cannot go past its last position. I also check that the tab widget "PageControl1" switches to index 2, which is probably the frame viewer's page.

The plot is harder. QCustomPlot computes pixel coordinates only after layout. So I make the plot's tab current, show the window, wait until it is exposed, and replot. I then centre the x range on a frame about a third of the way along the timeline, 50 frames to each side, and replot again. That is zoomed in far enough that a pixel holds less than a frame. This is the edge case I care about: the click handler has to turn a fractional axis coordinate into the right timeline entry, and must not truncate into a neighbouring frame or index raw frame numbers. I click at coordToPixel of that position, at the vertical centre of the axis rect. The scroll bar should then equal the timeline entry's frame number, clamped the same way.

The file needs includes for qcustomplot, QTabWidget and the cycle-table header, which provides the column constants. Both cases build their own fixture from Sample(3), so they do not depend on the order the tests run in.